The open-file dialog always opens with a bare "Open" title, in whatever folder it chooses, and with no file-type filter. Callers cannot say which file they want, where to start looking, or which kinds to offer. Each call should be able to set all three.

Today QtPlatform::openFile takes no arguments and calls QFileDialog::getOpenFileName with only the parent and a fixed "Open" caption. Its comment explains that there is no filter because a data file may carry any extension. That holds for one caller but not for every prompt, so I am widening the FileDialog interface. openFile will take a FileRequest carrying a title, a start folder and a list of filter strings. The Qt side turns the filters into a QStringList and joins them with ";;", which is the form Qt expects. An empty list then gives an empty filter string, and an empty folder lets the dialog pick its own, so the old behaviour is still available when a caller asks for nothing. Per the struct's comment, the first filter is the one selected.

Passing one struct, not three loose parameters, keeps the signature stable as needs grow. The defaulted operator== lets tests compare requests directly. Every override has to follow, both the QtPlatform header and ScriptedPlatform. ScriptedPlatform should record each request in a fileRequests vector so tests can check what a dialog asked for, including the title, folder and filter order. The callers of openFile also need a look so each one passes a meaningful request.